Some lines in the grid test suite run past the project's column limit. One example is the nested loop in MovedRowsAndColumnsTakeTheirTexts that fills cells with SetCell. Such lines are hard to read in review and break the formatting check. They should be wrapped to the limit without changing behaviour.

In MovedRowsAndColumnsTakeTheirTexts, the inner loop over columns puts its whole body on the same line as the for. That body is a SetCell call building a two-character UnicodeString from a letter and a digit, and it makes the line too long. The same kind of overlong line turns up elsewhere: a one-line loop in fixed_advance, the RowCount growth in fill, the widen_cols/reset_cols_width branch in add_line, the CellText return in cellAt, the loop in encode, and an assertion and a std::max call in the Browse tests. So I am treating this as a formatting pass over all of them, not a fix to one file.

The simplest wrap that keeps meaning is to move the loop body onto its own indented line and leave the expression untouched. I will not add braces or split the string construction into a temporary, because that would be more than a reflow. Nothing changes semantically, so the existing test must pass exactly as before. Its expectations after MoveColumn are the check that the cell texts are unchanged.